The conformance tests that check our Win32 file calls against both Windows and Wine have grown past what the program actually relies on. Their tables carry near-duplicate rows, a per-row description string alongside the row number, and a hidden rule that gives the last sharing row a different creation disposition based only on its position. I want these tests cut back to the behaviours the settings code really depends on, with every row saying what it does, so the suite is quicker to read and update and a failure points straight at the one behaviour that changed.

Right now the sharing test walks a long table of first- and second-opener access and share masks. The last row is special: the loop picks CREATE_ALWAYS when `i + 1 == std::size(kCases)` and OPEN_EXISTING otherwise. Nothing in that row says so except a comment, and adding a row after it would silently move the special case. I'll add a `second_disposition` field that defaults to OPEN_EXISTING, so only the "refused writer must not empty the file" row names CREATE_ALWAYS. The loop then passes `c.second_disposition` straight to `Open`. While I'm in the table, I'll drop the rows that repeat a combination already covered, such as reader plus share-both, both sides writing with share-both, and three of the four GENERIC_WRITE variants. I'll also renumber the index comments.

The error-table test keeps a `call` string on each row, plus a local `map` lambda and a writable `mapping`. Those exist only to print labels and to feed rows that test invalid-handle paths our code never takes, like GetFileSize on INVALID_HANDLE_VALUE, SetEndOfFile on null, MapViewOfFile on null, the named paging-file mapping, and PAGE_READWRITE over an empty file. I'll keep the rows that matter: the read-only cut with its Wine 8 EINVAL difference, flush on a read-only handle, mapping a view of a plain file, a write view of a read-only mapping, closing null, unmapping a non-view, a sizeless paging-file mapping, an empty file mapped whole, and a read-only mapping asked to grow. I'd rather build the mapping rows with the existing `MapFile` helper than keep a second wrapper around CreateFileMappingW. For the null-handle row I'll pass an empty `Owned()`, which probably reaches CreateFileMappingW as a null handle, so that helper's handling of an empty owner still needs a look. The rows are numbered, so the row index is enough in failure messages. The final size check on the reader stays. The one on the empty file goes, because nothing writes to it anymore.

In the mapping test I'll keep a single refusal check, the one made after the mapping handle is closed and only the view remains. That is the case that shows a view alone blocks SetEndOfFile. I'll fold its two expectations into one that also prints the error. The named-mapping test only needs to show that the second opener gets ERROR_ALREADY_EXISTS and a usable handle. Reading a byte through a view repeats what the mapping test already shows, so that part goes.

In the paths test, `access` only ever paired kReadWrite with the creating dispositions and kRead with OPEN_EXISTING. Once the OPEN_ALWAYS and CREATE_NEW rows are gone, only CREATE_ALWAYS and OPEN_EXISTING remain, so I can derive access from the disposition and drop the column. The directory rows shrink to create, re-create, missing parent, open-as-file, and attributes with a trailing backslash. One edge to keep: the CREATE_ALWAYS row on existing.ini must still run, because the check after the loop expects that file to be empty. Since the file name is no longer printed, `ToUtf8` and `<cstring>` become unused and should go.

For the move test, the write-back always passes MOVEFILE_REPLACE_EXISTING with write-through, so the per-row flags and the no-replace row aren't needed. The missing-parent row can use "new" as its source, since that move fails and leaves "new" in place for the final replacing row. This also lets me drop the third file. A single comparison of "moved ? ERROR_SUCCESS : error" against the expected code replaces the split checks. The test is renamed to say it covers replacement and which path is missing.

What the tests must still pin down: a refused CREATE_ALWAYS writer leaves the file intact, a live view blocks truncation, each kept failure reports its exact Win32 error (with the known Wine difference), and after the move "old" holds the new file's bytes.